Column-records grids placed in form views (one sample or specimen per column, with entry edits beside it) handle Down the same way as stage dialogs, and that is wrong for them. Some form views must not jump the list back to its top when Down wraps. Others should pass over the non-editable item rows after the current one, as Enter across already does. Form views also have Enter-direction radios that the grid ignores. Choosing one should set the shared Enter direction and show or hide the matching picture, so keyboard entry follows the user's choice.

Today, in `columnShapeKey`, Down calls `AlignLabelList` and edits row + 1 while `row < fields`. At the bottom it moves to the next column, or back to the first. When `g_nGridAtLastRow == 1` it resets the target row to 1 and always scrolls the list by `-topIndex * rowHeight`. Nothing looks at the profile, so every column grid gets the stage-dialog behaviour. I make that a profile policy (`columnKeys`) rather than adding special cases per view. The default `ScrollToTop` keeps the current behaviour. `Plain` skips the scroll. `SkipOnDown` also advances past kind-0 rows. I move the scroll arithmetic into a `scrollToTop` helper, and I still need to check that it is declared.

For skipping I walk `profile_.itemRow(row + 1)`, which covers the grid fields and then `formItems`. I stop at the end of the table or at the first row whose `editKind` is not 0. Rows past `fields` hold no cells, so I clamp `row` to `fields`. If the walk runs off the grid's fields, Down then behaves as it would from the last field row and takes the next-column path. A kind-0 field at the very end of the grid falls into that same path. A test should check three things: that the skip lands on the first editable row, that a trailing run of kind-0 rows wraps to the next column, and that `Plain` wraps to row 1 of the next column without changing `topIndex`.

For the radios, `OnEnterDown` and `OnEnterAcross` set `g_nGridEnterDirection` to 1 or 0. Each enables its own picture and disables the other, skipping any picture id of 0. `SetEnterDirection` also sets both radios' checks, so the start-up code and the key-settings dialog can push the stored direction into the form. The radio ids must be bound in `bindHandlers`, and `FinishStartUp` should call `SetEnterDirection` when a form view has radios. Tests should cover both directions and the case of missing pictures.